The friend game's record checks let several numbers through unchecked. A round's start record can name any base score or base silver and a banker of -1 even after the first round. A result record can name any base for the next round. The win-streak and silver award records can carry negative or absurd counts and silver. These values end up in the info box, the result box and the award text, and they drive round logic. Each of these numbers should be held to a sensible range, and a record that breaks one should be refused with a fault that names the field.

StartInfoFault already checks the banker, current chair and friend chair with ChairOrNone, which allows a chair or -1. From the second round on, the banker deals first, so -1 there has no meaning. The fix is to add a second check, applied only when roundCount is 2 or more, that uses RangeFault over 0 to chairs - 1. That way the first-round case of -1 still passes. Base score and base silver get their own bound of 0 to kMaxRoundBase. I set that at 9999999, seven digits, because that is what the boxes have room for beside their labels. In ResultFault the next round's base gets the same bound: result.baseAmount and base.baseSilverRecomputed. Both sit between the friend-chair check and the seconds check, which already follows the RangeFault pattern.

The award parsers currently read the fields and return them with no check at all. WinStreakAward's rounds should be 1 to kMaxAwardCount, since a streak of zero is not an award. SilverAward's count and doubleRounds should be 0 to kMaxAwardCount, and silver should be 0 to INT32_MAX. That last check only rules out negative silver. I pass reader.Size() as the length so the fault reports the body the way the other parsers do. I use a shared constant rather than one-off literals so the header can document the range next to the start-record rules, which also need updating to describe the banker and base rules.

On tests: the table-state round trip should set baseScore and baseSilver to plausible values such as 5 and 200 so it keeps passing. The hostile-record lists should gain a base score of INT_MAX, a banker of -1 in round 2, a next base of INT_MIN, and a win streak of INT_MIN. Each of these should be refused. I should also confirm that banker -1 in round 1 and a base of 0 are still accepted.